The fuzz harness calls the model's connect-click handler directly, which no longer matches how the connect button is driven. When connecting fails, the harness also returns early without complaint, so the decoder goes untested with no sign of it. The harness should press the button as a user would, and it should fail loudly if the connection never comes up.

Right now the harness starts a ModelRig with one fake port, /dev/ttyFUZZ, and calls model.SpeedButtonConnectClick() to connect. If rig.port.connected is false it returns 0. At the end it calls the same handler again when tickPlan has its low bit set, so it disconnects with a reply half-received. The model's controls now live under model.c, and the button is driven through model.c.SpeedButtonConnect.press(). I am switching both call sites to that, because calling the handler directly may skip whatever the press path does around the click. Other harnesses or tests that still call SpeedButtonConnectClick probably need the same update, and I should check that.

The quiet return 0 is the real problem. If connecting breaks, every input exits before any reply bytes reach the decoder, and the fuzzer still looks healthy. Since connecting does not depend on the fuzz input, a failure here is a broken harness, not an interesting case. I will call std::abort() there and include <cstdlib> for it. The fuzzer will then stop at once with a crash that points at this line.